Every fatal error is written out by hand at its call site: a log line, a console line, then an exit call, with the texts, the statuses and even which channels get written varying from place to place. Each failure should end the run the same way, so that no site can drop the log line or pick the wrong exit path. Fixed limits such as the tabularx nesting depth and the expression length should be reported from the real limits rather than from literal numbers.

At present, `failfile` takes a `const char*`, a `std::string` and another `const char*` and writes all three to the console before calling `errexit(2)`. Elsewhere, the verbatim, zembu-package and tabularx errors each call `logfile.puts`, then `console.puts`, then `errexit` with their own status, so the same three steps are repeated at every site. I want one function, `fatal(status, tocons, tolog)`, that writes tolog to the log only when it is not empty, writes tocons to the console, and then exits. `failfile` then only builds its message and calls `fatal` with status 2 and no log text, which is how it behaves now. I am moving `readfailed` into this file as well, with the same "could not read texfile" wording, and it is declared `[[noreturn]]` in the header next to the others.

Using `std::string_view` lets callers pass literals or strings they have built without any conversion. The default empty tolog keeps the console-only calls short. The tabularx message builds its depth from `tabularxdepth` and the qov error builds its length from `exprlen`, so the text follows the constants. The package check no longer needs the run header. A test should check that each fatal path writes the expected log and console texts and exits with the right status, and that a fatal call with an empty tolog writes nothing to the log.